If `--catalogue` names a file that does not exist, the CLI commands (sheet, diff, write, read) do not reject it as bad input up front. They go on to read projects or open ports, and the failure comes later or not clearly. Wanted: any such command exits with the bad-usage code and one stderr line naming the missing catalogue, before any port is opened or any output file is written.

Today the `--catalogue` value goes straight to the master-type lookup (lookUpMasterType hands it to the selection). Per its comment, a catalogue that cannot be opened is reported on stderr and finds nothing, so a typo in the path looks like "no such master" instead of a usage error. I plan to add one check, catalogueOptionProblem, that returns a one-line reason prefixed with "--catalogue: ", or an empty string when the path is empty or is a server address. It reuses CatalogueConnection::fileProblem so the wording matches what the catalogue layer already says. I'd rather not tack an existence test onto each command, because fileProblem may also catch non-regular files or files that are neither SQLite nor Access.

It needs to be called early: in resolveMaster, which write and read probably share, and in diffCommand and sheetCommand before any project is read. Each returns ExitBadUsage. The test builds a project with MasterId=5 and runs sheet, diff, write and read against a missing catalogue. It expects exit code 2 and exactly "skaleron-cli: --catalogue: The catalogue "<path>" does not exist." on stderr. For every command, it also checks that no p.pdf appears.